A socket error for a system error outside the table currently carries the system's own message text, while any other number outside the table has an empty text. That makes the two cases inconsistent. Unmapped system errors should keep their value but get an empty text, so messages are predictable and testable.

Today ESocketError has two constructors. One takes a number and fills in the table's text. The other takes a number plus a caller-supplied text, and its only stated purpose is numbers outside the table. SocketErrorFromSystem is documented to give an unmapped system error its own value and the system's own text. So a message like "Socket Error # <n>\r\n" gets an OS-dependent string appended. The test could therefore only check that the prefix appears, not what the message is.

I want an unmapped system error to behave exactly like ESocketError(11001): keep its value, with an empty text. Once that holds, the two-argument constructor has no reason to exist, so I drop it. The single-number constructor already gives an empty text outside the table, and I update its comment to say so. I also reword the SocketErrorFromSystem comment. Its implementation needs to call the one-argument form with the raw value. Any other callers of the removed constructor still need checking. The test should pin the exact what() for ENOMEM as "Socket Error # <ENOMEM>\r\n" and check that ErrorCode() stays ENOMEM.